A live decode gives no sign of life until it ends. Someone watching a long-running receiver cannot tell how many frames have arrived, how many batches were rebuilt, how long batches take to complete, or whether the link has gone quiet. Worse, a flood of frames that fail the tag check goes unremarked. That could be someone trying to slip a forged frame through, or a channel that damages most frames. I want an optional periodic machine-readable status line on standard error, set by `--status-every`. I also want a warning when forged frames reach worrying levels: in the summary, and immediately with `--verbose`.

Today the decoder reads frames in `read_frames`, hands each to the receiver through `rx->add`, and gets rebuilt batches back in `on_batch`, which queues them on the ordered pool. The counters `rebuilt`, `failed_check`, `failed_untold` and `plain_bytes` are plain integers, touched only by commits. Nothing reports them until `print_summary`. Forged frames are counted in the receiver's stats and otherwise ignored. A monitor therefore has nothing to read mid-run, and an operator has no hint that most traffic is failing authentication.

I'll add `--status-every S`, parsed with `parse_milli` and capped at 86400000 ms. Anything under 100 ms is refused, because a tighter cadence would mostly flood stderr. The line is key=value: frames, authentic, forged, replayed, batches, bytes, lost (lost batches plus failed checks), streams, latency_ms, last_batch_s and alarm, so a script can pick fields out. `status_tick` must run in two places. One is the idle branch where `expire` already runs on a poll timeout, so lines keep coming while nothing arrives. The other is after each processed step. The status line reads the commit-side counters from the reading side, which is probably a different thread from the commits. So I'll make those four counters `std::atomic<uint64_t>` rather than take a lock around every commit.

Latency needs care. I want the longest wait from a batch's first authentic frame to its hand-off, measured per status interval and reset after each line. Stream ids are 16-bit, so a 65536-entry vector of start times indexed by id is simple and constant-time, with 0 meaning "none waiting". The subtle case is the frame that completes a batch. `on_batch` fires inside `rx->add`, so after `add` returns, that same frame would look like the first frame of the next batch. I'll have `on_batch` set a per-stream `handed_now` mark. The start time is recorded only when the result is `QX_LINK_F_ACCEPTED`, no batch was just handed, and no clock is already running; the mark is then cleared. This only happens for named streams, after the early return. When no batch has been handed yet, latency and last_batch_s print "-".

For the alarm, warning on every forged frame would be wrong, since a lossy channel damages a few frames as a matter of course. The condition is at least 100 forged frames and more forged than authentic. Authentic counts accepted, duplicate, late, replayed, conflicting and version results. The warning should say something useful, not just a count. It gives the rate since start and what the tag length implies: a 4-byte tag passes a forgery once in about 4.3e9 tries and an 8-byte one once in about 1.8e19. It turns the expected wait at the current rate into words with a small `duration_text`. `print_summary` emits it whenever the condition holds at the end. With `--verbose`, it is emitted once, the first time a forged result makes the condition true, guarded by an `alarmed` flag.

The help text has to describe both options and every field of the status line. `forgery_alarm` and `alarm_text` must be const, because `print_summary` takes the run by const reference.

The test should cover a live decode from a pipe with `--status-every 0.2` and check several things. Lines must match the exact format and keep appearing until batches reaches 3. Authentic must equal frames, bytes must equal the input size, and last_batch_s must be a number. Feeding 300 tampered frames should warn once without `--verbose` and twice with it. Five tampered frames should produce no warning, while the exit status stays 4 either way.